The reader thread dumps every received block to the log at level 6 exactly as it arrives. That includes text the host marks as hidden, such as password fields, so those characters end up readable in the dump. The received data should still be dumped, but the hidden bytes of a record should appear masked. Negotiation bytes, IAC doubling and record ends should stay visible. A block holding part of a record can only be dumped once that record has been interpreted. At disconnect, whatever was held for an unfinished record should still reach the log.

Right now TThSocketRead::Execute calls WriteDump on the raw buffer before HandleData hands it to NewData. The dump knows nothing about record boundaries or what the stream treats as hidden. Only the stream, after interpreting a record in EndOfRecord, can tell which of the record's data bytes were hidden. So the dump has to move after parsing, and it needs a map from each data byte of the record back to its position in the received blocks. IAC doubling and commands mean that position is not the byte's index in record_.

I'll add a Receive entry point that the reader calls in place of NewData. It registers the block with a TReceiveLog, which returns the block's base offset, then parses, then dumps whatever is no longer held. NewData records each run taken by AddDataRun and stores parseOffset_ before ParseByte. That way a single byte passed through AddByte, such as the second IAC of a doubled pair, is tied to the offset of the byte that produced it. recordBytes_ counts the record's data bytes so far. It is reset in EndOfRecord and Connect. EndOfRecord reports stream_->HiddenBytes() after interpretation, or an empty set when there is no stream. That report happens after the catch, so a record that throws is still released. ConnectionEnded forces a dump of anything left over. Connect resets the log. Bytes are only recorded while the log is holding, which skips the work when nothing is pending.

The test needs three pieces. First, a negotiation shows up at once while a record's bytes wait for its end. Second, a record split over three blocks, with a doubled IAC among hidden bytes, is dumped masked with both IACs visible. Third, the tail of a record that never ends stays out of the dump until the connection ends.